Several test names in the checker's test file are still in French (ConfigurationClesEtValeurs, PiegesDuLecteur, GlyphesDePolice, StatutDuProgramme, SuggestionsDeFautesDeFrappe and others). Other tests in the same file, such as LinesTheGameDoesNotRead and CheckerReadsLikeTheGame, already have English names, and the comments are in English. The mix makes test output and filters harder to read and search. Every test name here should be in English and say what the test covers, matching the names already used in this file and in the sound, image, description and profile tests. Test behaviour must stay exactly the same.

The test file for the checker uses a fixture named Verifie that holds a report and a CVerificateur built on it. Some tests on that fixture already have English names, like LinesTheGameDoesNotRead and CheckerReadsLikeTheGame. Others still have French names: ConfigurationClesEtValeurs, PiegesDuLecteur, ComptesPrioritesEtPlacements, AnimationsEtRectangles, GlyphesDePolice, ClesSansDefautUtile, DecodagesPartiels, Visionneuse, StatutDuProgramme and ActeursTypesEtSons. There is also a plain TEST in the VerifieMots suite called SuggestionsDeFautesDeFrappe. The comments above these tests are already in English, so only the names lag behind. The same cleanup is going on in the sound, image, description-file and profile tests, which move to names like AFifoIsNeitherSoundNorMusicAndDoesNotBlock.

I am only renaming, not changing any test body. Each new name has to say what the test covers, so I take it from the comment or the body. PiegesDuLecteur sits under the comment about what the reader skips, cuts or reads from elsewhere, so it becomes ReaderTraps. ClesSansDefautUtile covers keys whose default draws nothing, so it becomes KeysWithoutAUsefulDefault. DecodagesPartiels covers pictures and music read only in part, so PartialDecodes. StatutDuProgramme checks the exit status, so ProgramStatus. The others translate directly: ConfigurationKeysAndValues, CountsPrioritiesAndPlacements, AnimationsAndRectangles, FontGlyphs, Viewer, ActorsTypesAndSounds and TypoSuggestions.

I keep the suite names as they are. Verifie and VerifieMots match the fixture class and the existing English-named tests, and the other files also keep their French suite names (Son, Profil, FichierDescription). Renaming the suites would mean touching the fixture and would go further than this cleanup. I also leave the French identifiers inside the bodies alone, such as modifie, tronque, rapport, niveau and plusProche. They name project code and test helpers, and renaming them would spread into other files. The French strings in the expected messages must stay too, because they are what the checker prints.

Edge cases are few. A new name must not clash with another test already in the Verifie fixture, and none of the chosen names match LinesTheGameDoesNotRead or CheckerReadsLikeTheGame. Each name must also be a valid C++ identifier with no underscores, which gtest discourages in test names. One thing still needs a look: any script, CI filter or documentation that selects these tests by their old names with --gtest_filter, for example to run only StatutDuProgramme. That would silently match nothing after the rename, so I will search the project for the old names.

Nothing else in this file has to change. The fixture, the helpers and every expectation stay as they are, including the error count checked in the partial-decode test. The related renames in the other test files are part of the same sweep and follow the same rule: English sentence-style names, suites unchanged.

For checking, there is no new behaviour to pin down, because the tests themselves are the check. The full suite should build and report the same number of tests, all still passing under their new names. Listing the tests should show no French names left under Verifie or VerifieMots. A test count that stays the same shows that nothing was dropped or duplicated by mistake.